Several sources, including the runtime header and the late-binding and registry tests, do not follow the project's formatter style. Template headers sit on their own line and some calls run past the column limit. They should be reformatted with no change in behaviour, so later changes show only real edits.

Right now `runHandler` in this header and `errorNumberOf` in the tests put `template<typename Body>` on its own line. In the tests, the `registerClass` call and one `EXPECT_EQ` around a `callMember` lambda are longer than the formatter allows. I will run the formatter over these files rather than fix them by hand, so that the result is exactly what the tool produces and the next run leaves it unchanged. The formatter joins each template header onto its declaration, wraps the long `registerClass` arguments, and breaks the lambda body onto its own lines.

One odd result: the formatter indents the `logUntrappedFailure` declaration and its comment, while the other declarations in `namespace Runtime` stay at column zero. It is unclear why, and the configuration probably needs a look. No logic, signature or `noexcept` changes. The existing tests should build and pass unchanged, which is the check that nothing but whitespace moved.